The test item sheets lay items out as one horizontal row of cells. The player reads Item.bmp and Item_Mini.bmp differently: graphic n sits at row n % 15 of column pair n / 15, with two frames side by side. Tests need sheets in that layout so item drawing and messages are checked against what the game actually shows.

Today ItemSheet(cell) builds a canvas with items in a single strip: item k at x = k * cell, y from 0 to cell. That matches neither the big sheet (32-dot cells) nor the small one (16-dot cells) as the player indexes them, which is row n % 15 within column pair n / 15, each pair 2 * cell wide. The heart's message also pointed at icon 15, which only makes sense for the flat layout. I am adding a builder that takes ItemSheet's row and rearranges it into a canvas cell * 2 wide and cell * 15 high. Item k goes in row k of the first pair, and both frames are copied from the same cell. Only the five items k = 0..4 are placed, so everything lands in the first column pair. Keeping ItemSheet as the source keeps the pictures identical, so existing uses can stay as they are.

Alongside this, the heart's message becomes icon 2, its own slot under the new indexing. Its take kind is set to 0 so it sounds and goes away. The end-to-end test should check, across several stages, that each placed item's graphic cell is drawn in both Item.bmp and Item_Mini.bmp at the pair/row position. It should also count the items so an empty run doesn't pass silently.